Each GLib-based backend (GTK helpers, the D-Bus portal code, the secret service, WebKit) keeps its own little deleter structs for GObject, GVariant and GError references. The same cleanup code is repeated in several places. We want a single shared set of owners that every backend uses, so each kind of reference is released one way.

In this GTK header, ObjectUnref is a local functor that calls g_object_unref on a non-null pointer, and PixbufPtr is a unique_ptr built on it. The portal code defines the same kind of Unref, plus VariantUnref and ErrorFree. The secret service code has its own ErrorFree. The WebKit backend already has GObjectUnref and GErrorFree in platform/webkit/gobject_ptr.h, so the right owners exist but sit under webkit. I am moving that header to platform/glib/glib_ptr.h in namespace platform::glib and adding a GVariant owner there, instead of making a new shared file next to it. That leaves one home that every GLib backend can include.

Here, I keep ObjectUnref and PixbufPtr as aliases. Other GTK code probably names them, and the aliases mean that code needs no edits. The header must include the new file. The WebKit sources need their includes and using-declarations updated. A test only needs to confirm that each owner frees a held pointer and does nothing on null.